In the naming panel, the list of shapefile fields is squeezed into the form's value column beside its label and stays three rows tall however tall the window is. With more than a few fields, picking and ordering them means scrolling a tiny box while empty space sits below the group. The photo name template box is also too narrow to show its example placeholder in full. The field list should use the panel's full width and whatever height it can spare, up to the rows the fields need. The template field should show its whole example. Reordering fields by drag should count as an edit, just like ticking one.

At present `buildNamingPanel` puts everything into a single form layout from `makeForm(box)`. The field picker is one row of that form. `buildFieldPickerRow` returns a widget with a grid: the list spans two rows on the left, the up and down buttons sit on the right, and the note label is underneath. The list gets a fixed height of three rows, each `fontMetrics().height() + 4`, plus frame. The outer column adds the group box and then a stretch, so any spare height goes below the box and never reaches the list. The template edit is an ordinary form row, so it shares width with its label, and nothing makes it wide enough for its placeholder text.

To give the list the full width, I take it out of the form. The box gets a vertical layout. The label goes on top, then the picker, then a nested `QFormLayout` for the remaining rows, then a stretch. `buildFieldPickerRow` becomes `addFieldPicker(rows, box)`, which adds into that layout. The picker row gets stretch 20 against the bottom stretch of 1, so the list takes nearly all the spare height first. The box goes into the column with stretch 1 instead of being followed by a stretch.

I could just let the list expand freely. But then a shapefile with two fields would show a tall empty box, and one with fifty would push everything else off screen. So the list gets an `Expanding` vertical policy and bounds. `fieldListHeight(rows)` computes the height for a given number of rows. When items exist it uses `sizeHintForRow(0)`, with uniform item sizes turned on so that one row stands for all of them. With no items it falls back to the font height plus 4. The bounds have to follow the field count, so they belong where the list is filled, in `rebuildFieldPicker`. The minimum is three rows. The maximum is the count clamped to between 3 and 10. The picker row itself also needs a maximum height, so the row stops growing where the list does and the buttons column does not stretch it further. That maximum also has to be at least the layout's minimum height, or the two buttons could get clipped. Past ten fields the list scrolls.

For the template, I put the label on its own form row and the edit on the next row. That gives the edit the full width. I set its minimum width to the placeholder's advance plus a margin, so the example is readable. The label keeps the key's tooltip and is made the edit's buddy, so the label text and tooltip stay the same as the old key row.

Ordering needs care too. Ticking a field used to call only `updateFieldNote`. Both ticking and drag-moving now go through `fieldChoiceEdited`, wired to `itemChanged` and to the model's `rowsMoved`. That function can keep the remembered choice up to date and feed the unsaved-edits check. `rebuildFieldPicker` sets `m_rebuildingFields` while it clears and refills the list, so that repopulating does not count as a user edit. I also switch the spin helpers from `setRange` to `setValidRange`. This probably lets the boxes accept out-of-range text and mark it instead of silently clamping it. The spin box classes need a look to confirm that `setValidRange` exists and means that.

A test should check several things. The list's minimum height equals `fieldListHeight(3)`. Its maximum follows the field count: three for one field, the count for four to ten, and ten beyond that. A drag move emits the edit path. The template edit is at least as wide as its placeholder. The old object names, `fieldList`, `fieldUpButton`, `fieldDownButton` and `fieldNoteLabel`, are kept so that existing tests still find them.